Several source files, including the error-message code, do not match the project's formatting style. Some lines run past the column limit, some short functions and case labels are spread over several lines, and trailing comments are misaligned. Reformat the code so it follows one consistent style. Later diffs should then show only real changes, and the code should behave exactly as it does now.

This file and others have drifted from the formatter's style. In the error-message code, `unknown_code_text` is a one-statement function spread over three lines. In `format_message`, the `'s'` and `'d'/'i'` cases each put their single statement and `break` on separate lines. In `raise_message_vector`, the loop that copies into `record.args` sits on one line that runs past the column limit. Elsewhere, the long expressions and argument lists in the WAV, image-sink and raw-image code, and in the test helpers, also overrun the limit. The trailing comments in `SgIoOutcome` do not line up. I want each file to look as the formatter would leave it, so I rewrap or join lines only. No token changes.

The main risk is an accidental change in meaning, so I keep every expression, comparison and statement order exactly as it is. In the message switch, the `default` branch keeps its comment about unsigned words. Its body stays on separate lines. A joined `case` line must still end with its own `break`, so no fall-through appears. The copy loops still stop at `taken < supplied`. No new test is needed, because behaviour does not change. The existing tests should still build and pass, and a formatter check would keep the style from drifting again.